The task dialog does not remember being maximised. When it is closed while maximised, it comes back as an ordinary window at the stored rect. The same is true of the main contest window. Both windows should reopen maximised when they were left that way. Restoring either one should then return it to its normal size and place.

TaskDlg currently calls MoveToStoredRect with kTaskPosition alone, and its destructor stores rect_ under that key only. The "tskposition" value holds four numbers, "x y width height", and nothing says whether the window was maximised. So a maximised dialog probably either stores its maximised frame as the normal rect or loses that state. The shared helpers are gaining a second key for this. MoveToStoredRect now takes a maximizedKey before the fallback, and WindowRectKeeper::Store takes one too. With "1" under that key the window shows maximised, and the stored rect becomes the one it goes back to when restored.

I keep the flag as its own value, kTaskMaximized ("tskmaximized"), instead of adding a fifth number to the rect, so existing rect values keep their form and still parse. Here I only pass kTaskMaximized in both places. ContestFrame does the same with kPositionMaximized. TaskDlg has no fallback rect, so the new argument simply sits before the defaulted one. A test should check three things. A dialog closed maximised reopens maximised. Restoring it then gives back the earlier rect. A missing or "0" flag behaves as before.